When I press "Run Quantrove" while another program holds the configuration database, the press hangs. Each restart step in turn waits out the connection's full busy time-out on the lock. Any step that still fails is reported as a generic failure, and the pieces the editor halted stay down until I press again. What I want instead: the press returns at once, and the message says plainly that the file is held by another program. Once the file is free, the panel, the companion server, the MQTT client and the built-in broker should come back on their own.

Right now ConfigDatabase::open builds the QSQLITE connection inline. It builds a "file:" URI from the percent-encoded absolute path with "?mode=rw" so SQLite cannot create a missing file, and it sets QSQLITE_OPEN_URI plus a busy time-out. After opening, it runs a probe query. If that probe fails, open always throws "'…' is not a readable database", even when the real cause is a lock held by another process. The only lock detection is a private isLockError in another file's anonymous namespace, where tryVacuum uses it to decide whether to retry.

The restart code needs two things. First, it needs to ask up front whether some other program holds the file, so it can skip the configuration-touching steps instead of letting each one block. Second, when a step fails, it needs to tell a lock from a genuine fault. So I'm pulling the connection setup into a file-local addConnection helper. That way open and a new ConfigDatabase::isHeld build the URI and options the same way. I'm also moving isLockError onto ConfigDatabase as a public static, and the vacuum code will call ConfigDatabase::isLockError instead of its own copy. The check stays the same loose text match on "locked" or "busy", ignoring case.

isHeld opens a throwaway connection named "qr_held_probe" with a busy time-out of 0, so it never waits. An exclusive lock shows up when reading sqlite_master, and a write lock shows up on BEGIN IMMEDIATE. If both succeed, I roll back. I use databaseText() rather than text() because the full text can carry the path, and a path containing "busy" or "locked" would give a false positive. The same concern applies in open, which matches on lastError().text() that probably doesn't embed the path, though that needs a look. A missing file returns false before any connection is made. The QSqlDatabase handle lives in an inner scope so it is gone before close removes the connection; otherwise Qt warns that the connection is still in use. I call close before and after, so a leftover probe connection can't get in the way.

In open, a probe failure that is a lock error now throws "'…' is locked by another program: …" instead of the misleading "not a readable database". The non-lock message stays as it is. The restart steps can then log a lock as waiting rather than as a failure. Using mode=rw in the probe also means isHeld never creates a file.

Tests should cover these cases. isHeld is false for a free file and true while another connection holds an exclusive transaction or a write transaction. open reports "locked by another program" under an exclusive lock. The vacuum retry still treats a lock as retryable and other errors as fatal. End to end, "Run Quantrove" pressed under another program's lock returns promptly, and once the lock is released the panel, the companion server's values, the MQTT client and the broker all return without a second press.